The benchmark suite times how long the full-size rule editors take to open, such as the BACnet object editor. The MQTT set-topic editor has no such benchmark. We want one that times opening it on a worst-case rule file: a large number of publish rules and an equal number of subscribe rules, where each subscribe template spans two lines. The timing must cover everything needed to lay out the last row. Without this, a slow editor on big MQTT projects goes unmeasured and regressions slip in unnoticed.

The GUI benchmark file already has a pattern for timing a full editor. The BACnet case creates the app, fills the three text tables, writes a rule file into a fresh temporary directory, then shows and hides the window in a loop. Nothing in that file touches the MQTT set-topic editor. So opening TFMQTT_Set_Topic with a full table has no timing at all. I'll follow the same pattern so the numbers compare directly with the other editors.

The rule file should come from the same writer the editor uses, rules::Save_Rule_File with iiot::MQTT_Set_Topic_Def(), and not from hand-written XML. That keeps the layout honest if the format changes. I'll build 1024 publish rows and 1024 subscribe rows with distinct topics. The row number modulo 1440 fills the seventh column, which probably keeps each value in a valid range. Each subscribe template is "v=\r\n$VALUE$", which puts a line break inside a cell. That makes the grid deal with a two-line cell, the costly case for sizing rows. The file has to land where the editor reads it, so I'll point MQTT_Set_Topic_File into the temp directory. The mkdtemp result is checked, and the benchmark returns early if the directory can't be made. The directory is removed afterwards.

Inside the loop I'll call processEvents after show so the deferred layout is counted too. Then I'll read Grid(1)->Cells(1, 1024) through DoNotOptimize so the last row is really touched. Whether Grid(1) is the subscribe grid still needs a check against the editor. The header file MQTT_Rules.h must be included alongside the editor's own header. The benchmark should fail visibly rather than time an empty editor if loading silently drops the rows. It's worth checking that the cell read returns something non-empty.